Several benchmark programs each carry their own copy of the same helpers: a session store that keeps nothing, a generator for a synthetic orange-based colour negative, and a loader for the core recipe JSON. The copies have already drifted: the pipeline benchmark's negative uses a different fine-detail pattern from the view-model benchmark's, so their numbers do not measure the same scene. Any change to the session-storage interface also means editing every copy. The benchmarks should share one definition of the scene, the recipe and the null store, so results stay comparable and maintenance happens in one place.

This view-model benchmark defines three helpers of its own. `NullStore` derives from `SessionStorage` and overrides every load, save, delete and flush method to do nothing or return empty. `makeNegative(width, height)` builds a 16-bit three-channel negative as base × (1 − positive), with gradients plus a fine-detail term of `0.05 * sin(u * 947.0) * cos(v * 409.0)`. `coreRecipe()` parses `core_recipe.json` from beside the source file. The load-and-export benchmark has an identical `NullStore`. The pipeline benchmark has its own fixed-size proxy generator and its own `coreRecipe()`.

The cost is duplication, and the duplicates have already diverged. The pipeline proxy computes detail from raw pixel indices (`x * 0.37`, `y * 0.23`), while this file scales it by normalised coordinates. The two benchmarks therefore render different scenes even at the proxy size. There is also the store to think about: every pure virtual on `SessionStorage` is repeated in two places, so adding one breaks both benchmarks separately.

I am moving the scene and the recipe into one header-only bench scenes file in a `vantrel::bench` namespace. It will hold `makeNegativeScan`, a cached `negativeProxy()` at 2560 × 1707, and `coreRecipe()`. The null store goes into its own header, `NullSessionStorage`, which the load benchmark can include without pulling in the scene code. The scene generator follows this file's normalised-coordinate formula, because that formula is independent of resolution and gives the same picture at any size. The pipeline proxy will change its detail pattern as a result, and I accept that. A header-only design suits code that is small and used only by benchmarks, and it avoids adding a library target. The scene generator also takes an optional `highlights` flag that lays down a lattice of bright blocks for halation and bloom. It defaults to false, so this file's output does not change.

In this file I keep the local names so the benchmark bodies stay as they are. `NullStore` becomes an alias for `bench::NullSessionStorage`, `coreRecipe` is brought in with a using-declaration, and `makeNegative` forwards to `bench::makeNegativeScan`. One edge case needs care. `coreRecipe()` resolves its path from `__FILE__`, which will now be the header's location. The header must sit in the same directory as `core_recipe.json`, and I need to confirm that it does. The new headers also have to be on the benchmark targets' include path, so the build files probably need a look.

To verify, each benchmark should build and run, and `coreRecipe()` should still find and parse the JSON file. A small check that `makeNegativeScan(w, h)` without highlights matches the old `makeNegative` pixel for pixel would show this benchmark still measures the same scene as before.